In M mode, the figure of merit M1 has to come out the same, bit for bit, wherever it is computed. Today its formula sits inside the comparison loop of fm_compare. A second M-mode comparison that runs while the calculated list is being merged cannot reuse it, so the two paths could drift apart and rank trials differently.

Right now fm_compare recomputes M1 on every compared line in M mode. It uses mNobscount * (qcalc[j] / (2.0 * j)) / S, or 9.999999e37 when S is zero, and the value from the final compared line is what gets returned. Only that final value matters. So I keep S as before, record the index last_j of the entry above the last compared line, and compute the figure once at the end through a shared m1_figure(mNobscount, qcalc[last_j], last_j, S). The new walk in the trial workspace collects the same S and last_j during the merge, and it can call the same function. Copying the formula there instead would invite small divergences.

The return keeps its mNobscount < 1 guard. That matters because last_j stays 0 when nothing is compared, and then qcalc[0] / (2*0) must never be evaluated. The old code also used mNobscount inside the loop, so I need to check that its value there equals the final count. It probably is. m1_figure must keep the S == 0 sentinel. A test should show that fm_compare and the merge-time walk give identical M1, including when S is zero and when no line is compared.